Stations differ in how they average a three-point vertical. Some use equal weights, (V0.2+V0.6+V0.8)/3. Others use the ISO 748 weighting, (V0.2+2V0.6+V0.8)/4. Today the program uses a single rule with no way to choose. A user at an ISO 748 station cannot get the figures their station reports. The user should be able to pick the rule from the 查看 menu. The choice should be remembered on the next start. Results already computed under the other rule should be marked outdated until 计算 is pressed again, so stale numbers are never printed.

The main window has no say in how a three-point vertical is weighted. The Window interface already exposes per-station preferences such as stationClass(), which reads a QSettings value and falls back to a default. The three-point rule should be handled the same way. It becomes a virtual on Window whose default is equal weights, so non-GUI windows keep today's behaviour, and MainWindow overrides it. The station-table dialog loads gaugings with station::readGauging. That reader should get the same rule, so I'll add a free helper, threePointSetting(). It reads the setting and returns ISO 748 only when the stored value is "4", and equal weights otherwise. A missing or garbled value therefore means the default.

For the UI I'll add a 三点法 submenu under 查看 with two checkable actions in an exclusive QActionGroup. Each action gets an object name, "三点法平均" and "三点法ISO748", so tests can find it. Triggering an action writes "3" or "4" and calls refreshStale(). I store the choice immediately on trigger rather than reading it once at startup, so the next 计算 picks it up with no separate apply step. The alternative would be to recompute on the spot. That would silently change figures the user is looking at, and it wouldn't match the existing flow where edits make results outdated and disable 打印 until 计算 is pressed again. refreshStale() reuses that flow, so the status bar shows "输入已修改，请重新计算。".

The printed form should also say when ISO 748 was used. In verticalCounts, if any vertical has exactly two point rows below it and the form's rule is Iso748, I'll append a note naming the rule. Equal weights stay unannotated because that is the default.

Edge cases: the setting can be absent, and it must be read back correctly in a brand-new window. The checked state is set from threePointRule() when the menu is built, so a fresh MainWindow should show ISO748 checked.

The test should start from a clean setting and clear it at the end. It builds a 测速模式 section where vertical 1 has points at 0.2, 0.6 and 0.8 with velocities 0.50, 0.80 and 0.40. It then computes and checks that 平均流速 is 0.57, which is 1.70/3. Next it triggers the ISO748 action and checks three things: the stored value is "4", 打印 is disabled, and the status message has appeared. After computing again the value should be 0.62, which is 2.50/4, and 打印 should be enabled. Finally it builds a second harness and confirms that threePointRule() returns Iso748 and that the ISO748 action is checked.